The command line cannot read a long recording past the window's own length limit. Raising maxSoundLength with --set only goes so far, and the note printed on a cut input suggests that setting, which cannot help once the file is longer than the largest allowed limit. Users need a way to read up to a length they choose, or the whole file, using --max-seconds and --whole, with the cut note pointing to --whole. The info report should also name the reader fully and state the container and codec, so it is clear what was loaded.

Today the cut note on standard error ends with "--set maxSoundLength=130 reads it whole", and the loaded line cites maxSoundLength. That setting is the window's limit and has a ceiling. The current test relies on it: with maxSoundLength=60 the 130 s file is still cut at 60 s, and the note can only offer the most there is. So for long inputs the command line has no route to the full sound. The cause is that the only length control is the window setting.

I want the command line to have its own controls instead of stretching the window setting further. --max-seconds takes a length in seconds that may be fractional, and --whole drops the limit. The cut note always ends with "--whole reads it all", because that always works, unlike suggesting a particular maxSoundLength. When --max-seconds sets the cut, both the note and the loaded line cite "(--max-seconds 60.5)" rather than maxSoundLength, so the user sees which control applied. With --whole the loaded line carries no parenthesis at all, and there is no note.

Edge cases matter here. At 8000 Hz, 60.5 s is 484000 samples, so fractional seconds have to map cleanly onto samples. A limit longer than the file, such as 200, must read everything without a note. A limit so small that no whole sample fits, such as 0.0001, must fail. It exits with status 1, and the output says "refused: cannot open: --max-seconds reads no whole sample" instead of loading an empty sound. The plain maxSoundLength=130 run should still print nothing on error.

The info report also needs to say more. The reader line becomes "wave (Tonalyx wave reader)", followed by a container line (WAV) and a codec line (PCM 8-bit), ahead of the existing format tag line. The option parsing, the loader and the note text all have to change together. The tests should pin the exact note strings, the sample counts, silence for --whole and for over-long limits, and the refusal.